When reading an execute file runs out of memory, the run is supposed to log that the file is too large and carry on. But the XML library keeps its half-built document after a failed allocation. So the error report itself can fail for lack of memory. The run should always have room to report out-of-memory failures.

ReadFromXml catches std::bad_alloc from ReadExecuteFile, clears the blocks with the swap idiom, logs an error and returns false. The old comment assumes the whole document is freed during unwinding. That assumption is wrong: the library holds on to what it had built when an allocation fails inside its loader. Dropping the blocks alone may then free too little for wxLogError to format and write its message. The same gap exists in RunBlockCommand and in AppendCapturedLines, which also try to report after an allocation failure.

A memory reserve, allocated up front and released in each bad_alloc handler before any reporting, guarantees some headroom however much the library keeps. I'll fix the comment so it no longer claims the document is freed. I'll call ReleaseMemoryReserve ahead of the swap in this handler and in the other two. The release probably needs to be harmless when the reserve is already gone, since several handlers can fire in one run. A test should force bad_alloc while loading and check that the error is logged and the blocks end up empty.